The benchmark's floor measurement reports a single figure: the time to open, stat, read the extent map of, and close every file in the tree, divided by the number of cores. That figure assumes the work spreads evenly across cores. When the maps are read one at a time, as in a single turn, their cost is a bound that no core count can lower, and nothing reports it today. I want the comparison to also report how long reading the maps alone takes, next to du, so we can judge whether serial map reading is what limits the index.

Right now extentMapFloor walks the folders that were listed beforehand. For each file it calls openat, then fstat, then tamber::readExtentMap, and it treats any failure as fatal with perror and exit. It times the whole loop with one clock and returns that duration divided by tamber::usableCores(). compare collects one of these values per round into floorTimes. It then prints the median, the median's ratio to du, and how many times the floor the index takes. That single number is the ideal where every core stays busy. It cannot tell me what the extent-map calls cost by themselves. And it cannot say whether the map reads, when they run serially, bound the count no matter how many cores there are.

I want to time readExtentMap on its own and sum those durations without dividing by the cores. To do that, the map call has to come out of the combined condition. open and fstat still get checked together. Then I take a timestamp around readExtentMap and add the elapsed time to an accumulator. The error handling stays the same: perror with the file name and exit(1) on either failure. The outer start-to-end measurement keeps covering everything, so the existing per-core figure does not change.

The function then has two results to hand back. I could add an output parameter, or call a second pass that reads only the maps. A second pass would double the I/O and would measure a warmer cache than the first. So I return a small struct with the per-core seconds and the raw map seconds, both taken in the same pass. compare keeps a second vector, mapTimes, beside floorTimes and fills both from one call per round.

Timing a single call with Clock::now() adds some overhead to each file. That overhead falls inside the outer interval as well, so the per-core floor grows a little. On trees with many files this is probably small, but it is worth remembering when I compare against older runs. The map sum excludes open, fstat and close by design. It is a lower bound for reading the maps alone and is not the whole per-file cost. The printout has to state clearly that the number applies to reading the maps one at a time. Read side by side, by allocation group, they no longer bound the count. I will put that in a comment so no one mistakes it for the parallel floor.

The new line prints the label, the median map time, and its ratio to du's median. It only prints when floor is set, just like the existing floor line. To check it, I'll run with the floor option on a tree. The map figure should come out positive, no larger than the undivided loop time, and stable across rounds. I'll also confirm that the existing floor line reports much the same as before.